The C++ sources currently follow a four-space, brace-on-next-line layout that does not match the project's wanted formatting style. Reformat the sources consistently (two-space indent, opening braces on the same line) so diffs stay clean and contributors can rely on an automatic formatter. Behaviour must not change.

The test-printing helpers here, the PrintTo overloads for QString, QByteArray and QStringList, put opening braces on their own lines and indent bodies by four spaces. Other sources in the project use the same style, for example the ProfileIni class and the AnsiCodec functions. The goal is to bring everything into one automated style: two-space indentation, braces attached to function and class headers, and long stream expressions wrapped with a four-space continuation. This is purely mechanical. The bodies keep the same statements, the same quoting, the same hex separator, and the same percent-encoding exclusion set.

I am running the formatter over the whole tree, not hand-editing, so the result can be reproduced. Hand-aligned data tables such as the parameter definition arrays would get mangled, so I wrap those in clang-format off/on guards. Trailing-comment spacing in headers will shift slightly. Nothing needs a new test. The existing tests, whose failure messages rely on these PrintTo overloads, should build and pass unchanged. That is the check that nothing beyond whitespace moved.